Opening a record file by path and opening a scratch record file each set up the same internal state: stream, name, record number, last operation and buffer. The unit lookups for creating and for existing record units are also near copies. Any fix to one copy can miss the other. I want a single shared path for each, with no change in behaviour.

Today `RecordFile::open` and `RecordFile::open_scratch` each take a freshly opened `FILE*` and then repeat the same setup. They assign `f_` and `name_`, reset `recno_` to 1 and `last_` to `kNone`, resize `iobuf_` to `kBufferBytes`, and install it with `setvbuf` as fully buffered. The only differences are how the stream is obtained (`fopen` with fallback to "w+b" versus `tmpfile`) and which string becomes the name (path versus label).

I'll move the setup into one private helper that takes the stream and the name, and have both openers call it after their own error check. The helper's declaration comment should say it expects a stream positioned at its start, which holds for both callers. In `Units`, `records` and `records_existing` differ only in the create flag passed to `open`, so both can go through one private lookup taking that flag.

Tests should check that scratch files still start at record 1 and read back what was written. They should also confirm `records_existing` still fails on a missing "fort.N" and on text units.